Several test files each keep their own private copy of the same helpers. One holds a file open from a second process, the way a running program would. Another waits until the wizard frame shows a page that has a given item. More tests now need both, and copies are already drifting in their timeouts. Each should exist once, in the shared test driver, so every test behaves the same.

The shared driver already has `WaitForDialogWithItem` and `WaitForMessageBox`, built on a polling `WaitFor` that runs its budget through `Limit(ms)`. The actions test has its own page waiter that walks the `#32770` children of the frame. It returns the first one that is visible and whose item is visible, but it compares against the raw `ms`, so it ignores whatever `Limit` applies. The end-to-end test has a `Holder` struct. It starts `holdfile.exe` with the path and a ready-marker path, then polls for the marker 200 times at 25 ms. I'm moving both into the driver as plain functions next to their siblings. The page waiter will use `Limit` like the others, and it will still stop early once the program is no longer running.

For the holder, I'll take the caller's `Program` by reference instead of bundling it in a struct. That way any test can own and stop the holder process itself, though the callers that relied on `Holder`'s destructor calling `Wait(0)` still need a look. I'm also raising the marker wait to 400 polls, so a slow start has more time. If the marker never appears, the function still returns false. Both test files then drop their local copies and call the shared ones. The existing tests should keep passing: a held file reports ready, and the finish page with item 333 is found.